A newly added operator starts with every menu entry closed, so he cannot change his own password or hint question until an administrator opens those entries for him. That is wanted from the start. It should hold whether the operator is added in the client's user dialog or from the command line.

Today TfrmEditUser::btnSaveClick calls operators::addOperator or editOperator, shows the outcome, and accepts on success. A fresh operator's rights rows in ZlUserModule are probably all created closed. He therefore sees no password or hint-question entry, and not even the 【系统管理】 menu that holds them. I want a shared routine in the operator-rights module that opens a fixed list of entries (N38, mmModPas, mmModWen) with a single UPDATE on that operator's rows. Both the dialog and the CLI add command will call it. Changing addOperator itself would also reach callers that may not want this, so I keep it separate.

In the dialog, I call it only when the outcome succeeded and the mode is Add, never on Edit. I pass edtCode->text(), and the routine trims it. A DbError is shown with ShowError, but the operator is still added, so the outcome is shown and the dialog accepts as before. A test should check that after an add, exactly those three entries are open and nothing else is.